The base point test, and its rate record and matrix lookup siblings, delete a tariff file partway through and then check a missing-file error code (576 for .BSF, 350 for .RTF, 330 for .MTX). Every check that follows then runs against an incomplete tariff. These feature tests should check their feature with the whole tariff in place. Missing-file behaviour should be covered on its own, not scattered through them.

Today PointsRatesAndPairsByHalving removes TARF.BSF right after the .BSC extension case and expects Find("02101", 1) to give "0 576 -9 ". It then reads RTF records with BSF already gone. Later it removes TARF.RTF and expects 0, 350, -1 from ReadRtfRecord. Last, it removes TARF.MTX and expects LookupPointMatrix to return 0 with errorCode 330, just before the OpenDescriptors() == openAtStart_ check. So the RTF and matrix checks depend on earlier deletions, and the descriptor check runs after a failed open. That makes the test more fragile and muddles what it is about.

I am dropping the three remove-and-expect pairs here, and the matching ones in the rate record (.RTE 350, .AKR 577) and matrix lookup (.MX1 330) tests, so each test covers only its own behaviour. The rest stays as it is: the halving cases, the .BSC extension case, the narrow and wide RTF digits, the four point matrix pairs and the descriptor check. I am not adding a replacement in this file. I still need to check that the missing-file codes keep coverage somewhere, probably in one test that removes each file in turn. If they do not, I should add one rather than lose the cases. The descriptor check should still hold, now with every file present.